The skin and menu tests look up a menu entry's name and caption through a lookup that no longer fits the test setup. The rest of the suite, including the test rig and the fuzz round, now uses a popup-menu entry helper kept in the shared test header. These tests should use that same helper so the suite builds and reads consistently.

Right now, EachSkinActivatesItsHotAreas labels each failed hot-area check with menuEntry(row.item).name. TreeCaptionsAndAvailability checks the CLOCK_12 and SKIN2 captions through menuEntry as well. The shared test header now has an inline entryOf(MenuItem) that walks menuTree() and returns the matching entry, or front() if none matches. The fuzz round already calls it. Other parts of the suite are dropping their reach into device internals at the same time: form() on the rig becomes const, and some Form fields and slotName go away from the tests. So I want these two tests to use one helper too, not a second way of finding an entry. I'm not certain whether menuEntry itself is changing or going away, and I need to check. Either way, switching these calls costs nothing.

This is a rename at the call sites only. The failure-message text and the expected captions stay as they are: "[12時間] 通常時計 " with its trailing space, and "オリジナル 1". The fallback to front() doesn't matter here, because CLOCK_12, SKIN2 and every skin item are in the tree. These tests only read r.form().hot and r.form().menu, so the const form() should still work, assuming visible and checked are const. That's worth confirming.